The toolkit interface makes every backend and test double report whether a main form exists, only so the application can guard the call that shows it. Showing, hiding or minimising with no main form should simply do nothing. Separately, the Win32 loop tests for a quit message in two places, and that check should live in one place.

TToolkit has a pure virtual HasMainForm. The Win32 and Qt toolkits implement it by checking mainForm_ against null, and RecordingToolkit keeps a hasMainForm flag for it. As far as I know its only caller is TApplication::Run, which guards ShowMainForm with it. Each toolkit already checks mainForm_ in MainFormVisible, so I'll write the rule into the interface comment: without a main window, the form is not visible and the calls that show, hide or minimise it do nothing. Then Run calls ShowMainForm whenever showMainForm_ is set, and HasMainForm goes away. I still need to check that each ShowMainForm, HideMainForm and minimise implementation really returns early on a null form. A test should confirm that Run with showMainForm_ set and no form does not crash.

In the Win32 toolkit, ProcessMessages and HandleMessageIfWaiting each check for WM_QUIT, set quitting_ and skip dispatch. I'll move that check into Dispatch. It sets quitting_ and returns false on a quit message, and true otherwise, including when IsDialogMessageA consumed the message. ProcessMessages then loops while PeekMessageA succeeds and Dispatch returns true, so it still stops on a quit message. HandleMessageIfWaiting ignores the result and still reports true. The declaration in the header changes to return bool, with a comment. Tests should pin down that a quit seen during ProcessMessages stops draining the queue and ends RunLoop at its next turn.